dui/core's extension points are separate global setters: the script-forget hook, window-destroy hook, layout-root loader, style source and deferred dispatcher. They are scattered, and a worker thread reading one can race the UI thread re-plugging another. Gather them into one process-wide table that is read and swapped per entry without data races. Tests can then save it and restore it exactly.

Right now Control::beginDestruction calls a file-static g_scriptForgetHook that setScriptForgetHook sets. The other plug points each have their own setter of the same kind, such as setLayoutRootLoader, setStyleSource and setDeferredDispatcher. These plain globals give no ordering guarantee across threads. Tests also reset them to nullptr rather than to whatever was there before. I'll replace them with a CorePlugs struct: corePlugs() returns a snapshot, and replaceCorePlugs() installs a new table and returns the old one. Each entry is stored atomically, so a reader never sees a torn pointer. I'm not making the whole table atomic at once, because callers only need single entries. Every caller follows the same pattern: read, modify one or two fields, replace.

Every setter caller moves over. That covers the script control and window hooks, markup startup and shutdown, and the tests. In this test, I'll save the table that replaceCorePlugs returns and restore it at the end rather than nulling the hook. The test still has to pin down that a ScriptBound control reaches controlForgotten on destruction, and that a plain control does not.